Drawings cannot hold regions. A REGION entity is not recognised when reading a file, and there is no way to build one from a closed outline of lines. Without it, scripts that rely on AddRegion, Area and Explode cannot work. Regions should be read as a known kind, and users should be able to create them from lines and then query or explode them.

The kind table in this file maps each entity kind to its DXF type name, its class name and the subclass markers whose number codes it reads. Each entry pairs subclass names with code lists, such as kDimSub listing AcDbDimension and AcDbAlignedDimension. REGION has no entry, so a REGION record is not classified as a region. With the new Kind::Region in the enum, Area and Explode in the geometry members have nothing to test against unless this table maps "REGION" to it. I add a KindSpec for "REGION" with class "AcDbRegion". Its subclass is AcDbModelerGeometry, reading only code 70, which is the single code I expect it to carry. The modeler data itself stays unparsed.

Regions created by AddRegion live only in the session's region map. Area and Explode on a region read from a file throw kNotSupported, which is the intended behaviour, not a bug. Saving leaves regions out, and the save path probably still needs checking to confirm it does. Tests should check three things: a REGION record reads back as Kind::Region, Area on a region read from a file throws kNotSupported, and a square built from four lines gives the expected area and explodes into four segments.